The encoder's command-line tests only check arguments that are refused during parsing. Runs that parse cleanly but still cannot start are not covered: an unknown display id, a missing window, no screen-capture permission, or no usable hardware encoder. Nothing checks that these exit with status 1, write nothing to standard output, and end standard error with a `native_encoder_error reason=…` line. The no-display permission checks also match only part of the output. I want the exact answer of every permission mode checked, and each start-up failure pinned down, so that scripts reading these streams can rely on them.

Today the file holds several small tests. The `WithDisplay` fixture checks the allowed case of `--preflight` and `--request-permission` with exact output. `Permission` tests check the no-display and unreachable-display cases by searching for fragments such as " allowed=false executable=/". A separate test starts the binary through a path containing "." and "..", and checks that the standardized path is reported. `ParseFailures` runs a table of bad command lines and expects a single error line, and `Help` checks the usage text. Every failure case is a parse failure, so the runs that get past parsing and then fail are not tested at all.

Those later failures behave differently. The encoder may already have logged other lines before it gives up, so the error is not necessarily the only line on standard error. It is the last one. Some reasons also carry extra detail: the hardware-encoder failure says why after a colon, and the permission failure names the executable. A single exact-match table cannot describe this. So I am giving each case two flags. `alone` means the error must be the only line. `prefix` means the reason only has to start with the expected text and must be noticeably longer than it. For the prefix case I check that the line is more than five characters longer, which guards against an empty explanation. In every case I still check exit status 1, empty standard output, and a trailing newline.

I am folding the permission tests into one table-driven test. Every permission mode runs through the roundabout path, and I compare the whole output: the mode's prefix plus " executable=" plus the standardized absolute path and a newline. This makes the no-display and unreachable-display cases as strict as the allowed ones, and the separate path test becomes redundant. Help moves into the same test. To support both tables, `runEncoder` takes the program, the arguments, the variables to set and the variables to unset, instead of a display boolean. `noDisplay` names the pair DISPLAY and WAYLAND_DISPLAY.

There are several edge cases. The display-not-found and window-not-found cases need a working display and must not fail on encoder choice first, so they set `PELORIN_VIDEO_ENCODER=software`. The permission-missing case also uses software and unsets the display variables. The hardware-unavailable cases run the synthetic source three ways: with the variable unset, with "hardware", and with "vaapi" pointed at a nonexistent render device. A machine that really has a hardware encoder would succeed there. So when a hardware case exits 0, I skip the test rather than fail it. That skip ends the whole test, which is why the hardware cases go last: everything before them has already been checked.

Both tests now assert that DISPLAY is set, because the start-up failures look up displays and windows too. Support code outside this file needs little change. `splitLines` is already declared in the process support header, and I use it to find the last line. The `unistd.h` include and the absolute-path helper are no longer needed. `std::getenv` still has to resolve after dropping the explicit `<cstdlib>`, which probably happens through another header, but I should confirm it.

Together the tests should pin down a fixed contract. The permission modes answer exactly once on standard output with status 0 and nothing on standard error. Help prints usage that mentions `PELORIN_VIDEO_ENCODER`. Every run that cannot start exits 1, keeps standard output empty, and ends standard error with the named reason: alone when parsing refused the command line, and last otherwise.